Video pictures are repainted every frame through the Cairo context. Every bitmap draw uses the best-quality resampling, which averages every covered pixel when shrinking. That is costly for a picture that is already decoded near the size it is drawn at. Drawing code should be able to ask for cheaper smoothing that looks the same at such scales, and tests should be able to see that request.

Today the Cairo context sets only a nearest-neighbour filter for bitmaps one or two pixels across. Every other bitmap keeps Cairo's default filter. For a video frame that is scaled slightly or not at all, bilinear sampling gives the same picture for much less work. That holds as long as a source pixel still covers at least about half a device pixel both ways, since below that bilinear sampling starts skipping source pixels. I am making this a state setting that saveState() and restoreState() keep and bring back, rather than a per-call flag on drawBitmap. drawVideoPicture already wraps its drawing in a saved state, so it can set the quality once and have it undone afterwards. The Cairo context falls back to the default filter when the picture is shrunk further, and the nearest-neighbour case for tiny bitmaps stays as it is.

The new pure virtual on GraphicsContext means every implementation has to override it. In this file that is RecordingContext, which records the call as "interpolation medium" or "interpolation default". Its header comment gains the example. A test should check that the video drawing records "interpolation medium" after saveState and before the bitmap line.